Copying one shape's state onto another without touching its relations only copies the fields common to all shapes. Kind-specific data, such as a connector's routing, is lost. The undo list and the connector code need a faithful copy that keeps the target's own shape number, parent, members and links. They also need those numbers read, restored and renumbered as a unit when list positions change.

Right now AssignWithoutRelation calls CopyCommon(Source, false). That copies only the shared fields. Any kind that overrides Assign for its own data gets nothing extra. The undo list about to be built stores a shape's copy and later restores it into the live shape, so it needs the full copy. I'd rather not add a second, relation-free copy path to every kind. Instead I let Assign do the whole copy and then put the relations back. That means taking a snapshot of ShapeNo, ParentNo, ChildShapes and LinkShapes before Assign and writing it back afterwards with SetRelations, which ends in RelationsChanged() so the member trees stay current. ChildShapes is a tracked array, so I assign it only when it differs, to avoid a needless change mark.

GetRelations, SetRelations and RenumberRelations are virtual. The connector line can then add its start and end shape numbers, which are -1 on other shapes, and the surface can remap every stored number when z-order moves or deletions shift positions. RenumberRelations should leave an empty member list untouched. Whether each Map copes with ParentNo of -1 still needs a check. A test should assign a kind with its own fields onto another shape and confirm that those fields copy while ShapeNo, parent and links stay put.